When quoting, a user can see how the calculator in use reached its result, but not how that capacity would come out under the other conversions of the same unit. They want a comparison they can toggle on, beneath the working panel. It should list the Wexels the capacity requires under every conversion of the unit, fewest first, with the chosen one marked. This lets them judge alternatives without re-entering figures.

Today buildWindow creates the read-only working panel, hides it, and wraps it in one QHBoxLayout. That row's left margin is aligned to design::kTierList and its right and bottom margins use kWindowMargin, and it is added to the column before the stretch. I need a second panel of the same kind under it: a read-only, selectable QPlainTextEdit named txtCompare, so the test can find it. It should have no line wrap, an accessible name and description, a minimum height of eight lines, and start hidden. Rather than copy the row-building code, I loop over both panels so they share the same margins and order, with working first.

The window also has to hand w.comparison to the Estimates constructor, which now takes it between the working panel and the status label. That caller probably lives elsewhere and needs a look, and WindowWidgets needs a comparison member. Estimates adds the "Compare C&onversions" action on Ctrl+Shift+O and fills the panel. A test should check the panel starts hidden and toggles with the shortcut. It should pin the sorted text with "(chosen)" marked, and show that switching calculators changes the capacity being compared.